The quiz screen sometimes gets the wrong number of activations, depending on how the desktop reports our windows. Some desktops pass the focus through the about screen on the way to the quiz after Play or Close. Others never activate a new window at all, or report it late or never. Today a real click into the about screen and back can be swallowed, or the flow can wait forever for a report that never comes. Each move to the quiz should give exactly one activation, with new questions or kept rows as the flag says, on every desktop. Ordinary focus noise should give none.

Right now `ScreenFlow::Activated` keeps a `lastActive_` screen and two flags. `quizAwaitsActivation_` is set when the quiz is created or hidden. `quizShowingUnreported_` is set when the program itself shows the quiz. While that second flag is up, every desktop report of another screen is dropped, on the theory that the desktop is only passing the focus through on its way to the quiz. Among the desktop's reports, only a report of the quiz clears it. An activation fires when the quiz becomes active and `lastActive_` was something else, or the quiz was awaiting one.

The weak point is that, of the desktop's reports, only a quiz report can clear the flag. Take a desktop with focus-stealing prevention that leaves the about screen active after Play. The player clicks in the about screen, then clicks back to the quiz. That should be an activation with new questions. Today the about report is dropped, and the quiz report just ends the wait with `lastActive_` already on the quiz, so nothing fires. The same happens if the desktop never reports the quiz at all: every later move through the about screen is lost. The flow cannot tell the desktop's own focus passing from the player's, because it has no evidence of where the player actually is.

That evidence exists: the player's keys and clicks. The desktop finishes passing the focus on before the player does anything, so the window the player presses in is the active one. My plan is to make the program's own showing active at once through a `BecomeActive(s)` that fires the quiz activation only when `active_` was another screen or none. Then I record a wait holding the shown screen, the screen active before, and the last held report. During the wait:
- a report of the shown screen ends it quietly;
- a report of the screen active before also ends it, and that one is taken, since the desktop never passes focus through the window it is leaving;
- other reports are held, not taken.

A new `PlayerInput(s)` ends the wait with `s` active, without activating anything itself. A later report then counts normally. Adding a timeout instead would be guessing; input is a direct signal.

Several edge cases need care. Input while a message box is open is not in a screen and must be ignored, so `PlayerInput` checks `events_.BoxOpen()`. It also ignores screens that are not shown. Hiding the active screen clears `active_`, and so does closing it from outside, so the next move to the quiz counts. A close from a frame, a taskbar or window destruction is the player's act, so it ends any wait and makes the held screen active if that screen is still shown. That gives the "x about =new" behaviour when the desktop had already reported the quiz's neighbour. `quizAwaitsActivation_` and `quizShowingUnreported_` go away, while `quizNew_` stays for the new-screen-with-questions rule.

Outside the flow, the Qt window layer has to report presses. An application-wide event filter catching key, mouse, double-click, touch and tablet presses can map each widget's top-level window to a screen and call `PlayerInput`. It must never consume the event. The fuzz driver's report case should also produce input, using the high bit of the byte to choose. The test rig's Level, Play, About, ExitGame and CloseAbout helpers must first send input to the screen the click is in, as the real layer would.

For tests I want one table-driven suite that replays orders of steps: clicks, desktop reports, presses, outside closes, typing, and a wrong-answer message box. Each step states whether it gives an activation with new questions, one that keeps the rows, or none. Before each step I set `t_Opcode` to add, because an activation sets it back to times. I compare the random reseed count to tell new questions from kept ones. The cases should cover Play passing through the about screen, a desktop that never activates it, closes before and after reports, taskbar closes, message boxes and other applications, reports of hidden screens, and Play after Exit with either flag value.